The resource tests for the built programs only work for an x86 build. They expect every manifest to say processorArchitecture="x86" and can only read 32-bit (PE32) headers, so an x64 build fails them even when its programs are correct.

Nothing checks that a program's manifest names the same processor the executable is built for, although Windows refuses to run a program whose manifest names a different one. On an x64 machine that cannot run the x86 programs, those programs are never checked at all.

Wanted:
- Each build's programs are checked against the processor of that build.
- An x64 test run also checks the x86 programs in the directory named by the `MORVANE_X86_PROGRAMS` environment variable, a Windows path.
- If that variable is not set, those extra cases are skipped.

Today each case is a file name and a GBK description. `ProgramFile` joins the name onto `TestProgramDirectory()`. The manifest test looks for processorArchitecture="x86" written into the test itself. `ImportedDlls` copies an `IMAGE_NT_HEADERS32` and returns an empty list if the optional header magic is not PE32. Built for x64, the manifest expectation fails, and the import test reports "no import table read" even though the table is there: the reader simply gave up on PE32+. So the problem is the assumption of one architecture baked into the test, not anything wrong in the programs.

I want a case to carry its architecture: the manifest's name for it ("x86" or "amd64"), the file header's machine, and the optional header magic. `kThisBuild` picks x64 or x86 from `_WIN64`. A small helper produces the three programs for a given architecture, so the list lives in one place.

Under `_WIN64` I add a second instantiation, `X86Build`, whose cases are flagged as not of this build. Their directory comes from `MORVANE_X86_PROGRAMS`, and `SetUp` skips them when the variable is unset or empty. That is why `ProgramFile` moves into the fixture, with the directory resolved per case.

I considered deciding at run time which instantiations exist. A skip is better: the skipped cases show up in the run, and the comment can point at the script that sets the variable. `CaseName` gives the same short names in both suites, and the suite prefixes keep them apart. `PrintTo` now adds the architecture so failure output shows which build a case belongs to.

PE reading has to handle both formats. PE32 and PE32+ share the signature and `IMAGE_FILE_HEADER`. Their optional headers differ in size before the data directories, so the import directory sits at a different offset. I read the signature, file header and magic first, then copy `IMAGE_NT_HEADERS32` or `IMAGE_NT_HEADERS64` through one template that only pulls out the import directory. The section table starts at the magic's offset plus `SizeOfOptionalHeader`, which works for either format.

All of this goes into a `PeFile` holding the bytes, machine, magic, import directory and sections, plus the RVA-to-offset lookup that used to be a lambda. Both the import test and a new architecture test then use one parse. Bounds need care. `e_lfanew` becomes a size_t offset, and the magic's end must lie inside the file before any of those copies. An unknown magic, or a too-short NT header or section table, yields nullopt. The import test now asserts on that first, so a header failure is no longer reported as a missing import table.

The manifest test compares against the case's own manifest name. The new test pins down what actually matters: machine and magic equal the expected architecture's, and the assemblyIdentity read through `ManifestElement` names the same processor. An amd64 manifest on a PE32 file, or the reverse, would then fail here instead of only on a user's machine. I still need to check that scripts/test.sh exports the variable as a Windows path to the x86 build's program directory. The caption pixel comparison elsewhere is also being loosened to allow a one-pixel shift, which probably matters for the older common controls; that is separate from this file.